Headless runs of the simulator always read and write the retentive-register file beside the image. A scripted run therefore starts from whatever an earlier run left behind and changes that file for later runs. This makes scripted tests unrepeatable and lets them corrupt real data. Headless runs should keep retentive registers in memory unless the user asks to keep them. Windowed runs should still persist them beside the image.

Today the Simulator's internal State builds its retentive storage straight from the image path, with retentive(a_Options.imagePath). So every simulator, windowed or headless, shares the file beside the image. RunHeadless takes only the launch options and streams, so the caller has no way to choose another storage. The fix is to let the caller choose. I add a Simulator constructor that takes a std::unique_ptr<RetentiveStorage> (not null). The old two-argument constructor delegates to it with RetentiveStore::FileBesideImage, so existing callers keep the file behaviour. RunHeadless gains a keep-retentive flag. Its Runner picks FileBesideImage when the flag is set and a RetentiveMemoryStorage otherwise.

In the entry point, both headless paths (stdin and a script file) pass a_Options.retentive through. RunWindowed passes FileBesideImage explicitly, so it is clear at the call site that the panel's registers survive. Making the storage a parameter is better than adding a bool to the Simulator itself, because it keeps file handling out of the core and lets tests inject memory storage. PanSimOptions needs the new retentive field, and its parser needs a switch to set it. That wiring still needs a look. A test should confirm two things. First, a headless run without the flag leaves the file beside the image untouched. Second, the same run with the flag writes to it.